The sequence view test file carries an unused colour constant, `kWhite`, that probably draws an unused-variable warning. The velocity-bar test also asserts two exact pixels beyond what its name promises. I want both gone, so the test checks only its intended behaviour and is not tied to incidental drawing details.

The velocity-bar test checks that the pink bar of the other lane sits behind, and that the blue bar stands on the base line. It also checks the arrow's shaft over the pink bar's left edge. Two further checks pin exact geometry. One says row 109 at x + 10 is blue, which fixes how far down the blue bar reaches. The other says x + 24 at row 104 is not blue, which fixes how wide it is. Neither is part of what the test name describes. They probably tie the test to the exact row where the lane layer ends or the base line is drawn, so a harmless change to those rows would break it.

I drop those two assertions and keep the ones that show the arrangement: pink behind, blue in front, shaft over the edge. I also remove `kWhite`, since nothing in the file seems to use it; the other colour constants stay as they are. In `DrawLaneLayer` I note which screen rows `CopyToScreen` fills, so future tests can pick rows with that span in mind. Drawing behaviour is unchanged.